The import benchmark only times ExecImport with a desktop whose DoEvents does nothing. It compares that figure against sqlite3's .import. The real program runs Qt's event loop through its desktop while importing, with its window up, so the published ratio says nothing about what a user actually waits for. I want the benchmark to also measure the import with the program's own event handling and the window shown. It should work without a screen and cover both running the loop on every line and at the program's normal pace. The headline ratio should reflect the program's pace.

Today ImportMs builds its own CountingDesktop inside the function, hands it to clsImportSource, runs ExecImport and checks that exactly one message arrived with the expected totals prompt. main times this against a null store and against SqliteLedgerStore, times sqlite3's .import, and prints engineBest / sqliteBest as the ratio. No QApplication exists, and DoEvents is the empty override in CountingDesktop. The cost of pumping Qt events between lines, which the real program pays through QtDesktop, never shows up.

To measure that cost, the desktop has to come from the caller, so ImportMs will take a CountingDesktop& parameter. Once a desktop can be reused across calls, "exactly one message" no longer holds. I will record desktop.messages before ExecImport and require one more afterwards. The same CountingDesktop can then serve both the null-store and ledger runs in a round.

For the event-loop case I will subclass CountingDesktop and forward DoEvents to a QtDesktop member. MsgBox must stay counted and not pop a box: a real QtDesktop would show a modal message and block the benchmark. That is why I subclass the counting desktop instead of passing QtDesktop directly. QtDesktop takes an interval. I construct one with zero milliseconds, meaning the loop runs on every line, and one with QtDesktop().EventInterval(), which is the program's own pace. I also print that interval in the output line. I should check that QtDesktop's constructor does take a std::chrono::milliseconds and that EventInterval returns that type, since both uses rely on it.

A meaningful event loop needs a real QApplication and a shown window, or processEvents has almost nothing to do. I will create QApplication with QT_QPA_PLATFORM set to offscreen unless the caller already chose a platform. Then I build frmMain with a plain CountingDesktop and a factory returning NullStore, show it, and process pending events once so the window is settled before timing. The window's store is never used for the measured imports; each ImportMs call brings its own. QApplication must be constructed before any QtDesktop, so it goes at the top of main's try block.

Each round then runs six engine imports plus the sqlite3 one. These are the null and ledger imports with a do-nothing DoEvents, and every-line and paced imports into the ledger and into the null store. The null-store variants separate the event loop's cost from storage cost. The ledger folder path is reused, and ImportMs already wipes and recreates it each time. The EventLoopDesktop objects are created per round, so their internal timing state starts fresh. Output gains lines for the new figures, and the ratio switches to pacedBest / sqliteBest, since that is what the program really does. I will label it so readers know which figure it compares.

Edge cases: with interval zero, DoEvents must really run every call. With the paced interval, the first call's timing depends on QtDesktop's internals, which is fine across 32767 lines. The existing QtDesktop test already pins down that DoEvents runs pending work. Here the benchmark itself checks correctness through the message count and prompt text on every run, including the event-loop variants. No separate test is needed beyond it still completing offscreen.